The check for whether any of a list of tokens is already stored in tblrawstores can answer "no" when the count query returns no row, or when its read fails part-way. Either case should be reported as unknown, not as "nothing stored". Otherwise a failed read is silently treated as a real answer.

Today anyTokenStored opens a Recordset with the COUNT(*) query and only checks that open succeeded. If the result holds no row, rs.value("n") gives an empty value, and toLongLong() turns that into 0. So the function returns false, "no token stored", when really it knows nothing. The sibling check in the import store guards this with rs.eof() after open. Here that guard is missing. Recordset is gaining a read-failure check in run, so a partial read will fail open as a whole. The no-row case still needs handling at each caller.

Rather than add another eof() check, I use openRow. It fails when no row comes back and sets a "no row" error, and it is what the other Recordset count callers are moving to. An empty token list still returns false before any query runs. A test should make the count query return no row, or fail the read, and expect std::nullopt rather than false.